When a test builds a document for a public-administration customer, the helper posts it as a plain invoice. The real editor and posting mark it as a public body's document and prepare its e-invoice data first. So the due dates come out wrong: they should leave the VAT for the body to pay. The test archive should behave like the application.

Today documentoFE in the ArchivioFE test base writes the header and lines and, when asked to post, runs the posting straight away. It never looks at whether the customer's TB_ANAGRAFICA row has SDI_PA set. The header's flagPa stays as the caller left it, and no e-invoice row exists before posting. The posting therefore probably treats the whole total as due from the customer, where a public body's instalments should exclude the VAT. The generator test now sets flagPa itself for customer 3, but every caller should get this without having to remember it.

So I read SDI_PA for t.anagrafica before saving. If it is 1, I set t.flagPa. After the lines are written, and only when posting, I call fatturapa::PREPARA_DOCUMENTO_PA on the new code before the Quadrature run, as the editor does. Non-PA customers behave exactly as before, and a non-posting call for a PA customer differs only in flagPa. A test should check that a PA customer's posted due dates leave out the VAT.